Two gaps in the print journal need closing. First, a request id binds only the journal's fixed columns, so a retried request that asked for a different resolution or different nested-part card fields under the same id is not told apart from the first. Second, when tickets go to a CUPS job, a run that ends before the spooler finishes leaves those tickets in doubt forever, even after the job completes. The journal should remember what else a request asked for and which spooler job a run's tickets went to. Once that job completes, the tickets should be confirmable after the fact.

Today a run's start records its location, order, operation, quantity, printer, the shared encoding, the user and, for Zebra, the dpi. The RunRecord read back carries the same fields. What a request asked for beyond those columns is not kept, so the request-id check can only compare columns. A retry that asked for a different resolution, or a nested card with other fields, looks identical. I am adding an `asked` string to RunStart: empty means nothing extra, encoded by the caller with the field codec. RunRecord gets `std::optional<std::string> asked`, because a run written before the column existed must read as "not recorded". It must not read as "asked nothing", or old runs would wrongly match or refuse. This bumps the schema to version 4 and adds an `asked BLOB` column next to `spool_job`. Column migration is idempotent, since an older program may set the version back.

For spooled printing, the printer never acknowledges tickets. Only the CUPS job completing does, and that may come after the run ends. So the run sink tells the journal the job id before the first batch, through `spooled(run, job)`. A later pass asks `spooledRunsInDoubt(limit, only)` for runs, newest first, that have a job and tickets in doubt. Interrupted runs are excluded: their tickets recorded as sending may never have reached the job, and confirming them from the job's completion would be wrong. `confirmSpooled(run, job, note)` confirms every ticket in the sending state and appends the note to the message. The run becomes printed if everything planned was sent. It returns false when the run no longer stands in doubt about that job. A second checker, or a run reused, then does nothing twice. SpooledRun also carries the PRINTER= value from the start, so the checker knows which spooler to query.

I am also adding a static atomic counter of durable commits, one per sync to disk. A test can then assert how many fsyncs a run costs, without timing anything.

Tests should cover several cases. An old-schema file should open and read `asked` as nothing. A spooled run that ended with tickets in doubt should be listed, and an interrupted one should not. `confirmSpooled` should confirm only sending tickets, and a mismatched job or an already-confirmed run should return false. The commit count should rise by one per batch.